The upgrade tests for old league files are spread over three separate tests. Each checks a few fields by hand: one compares a schema golden file, one asserts a handful of sizes and field presences, and one counts rows. Only the first checks that a second upgrade changes nothing. As a result, the variants (a staged races table with no weather column, a missing staging area) are covered only in spots, and a regression in the parts nobody asserted would pass unnoticed. I want every old-layout variant checked the same way: its full upgraded layout and data recorded in one reviewable golden file, and each variant confirmed to stay unchanged when upgraded a second time.

Right now the fixture method OldestLayout creates old.slf and runs oldest-layout.sql. Four tests use it. TheOldestLayoutIsBroughtUpToDateKeepingItsData drops ReportField.Hidden from the program database and upgrades. It compares Schema(db) with league-upgraded.txt, checks a concatenated driver row, and checks that a second upgrade leaves the schema the same. StepsAreIndependentSoOneFailingStepLeavesItsPartAlone drops STNRace.Weather first, then asserts only that Race.Weather keeps its declared size of 20, that Weather2 is absent, that AvgSpeed exists and that CarNumber is gone. AMissingStagingAreaIsCreatedWithTheDefaultRulesEvenWithRaces drops STNStats and STNRace, then counts Bonus (5), PointSystem (43) and Race (1). The two variant tests look at a few columns each and never check the rest of the schema. They also never check idempotence.

I plan to fold the three into one table-driven test. Each entry has a label and a list of SQL statements to apply to a fresh copy of the oldest layout: none for the plain case, the STNRace.Weather drop for the weather case, and the two table drops for the missing staging area. For each entry the test upgrades, takes Schema(db), upgrades again, and expects the schema to be equal, with the label in the failure message. All of this goes into one dump: a header line with the label, the schema, the driver/stats row, and row counts for Race, Bonus and PointSystem when those tables exist. The dump is compared with a single golden file, league-upgrades.txt. One file shows every variant next to the others, which makes review easy and catches changes in parts nobody thought to assert. The alternative would be to keep three tests and give each its own golden file. That would split the same shape across three files and three copies of the setup code.

Some details need care. Each variant needs its own database, so I create files named from a counter ("1.slf" and so on) inside the loop. Dropping ReportField.Hidden from program.Db() happens once, before the loop, and the final check that Hidden exists again stays after the loop. That means the later iterations run with Hidden already restored, which should be fine because the upgrade puts it back anyway. The driver row now has '|' separators between fields so the golden file is readable. The old expected string "Ann Able01800ann able" goes away, and the golden file now holds that data. The table counts are guarded with TableExists, since a variant could leave one of those tables missing. The counts are kept because Bonus and PointSystem are where the default rules show up.

The comments that explained each scenario move into the table, next to its entry. The weather step's independence and the car-number step running after the staging tables are created are now described in prose and pinned by the golden file, not by individual asserts.

MissingSettingsMakeAnOnlineLeagueWithPresetScoring also used OldestLayout. Since the fixture method goes away, that test creates old.slf and runs the fixture itself.

Outside this file, league-upgrades.txt has to be generated and reviewed. It must contain Race.Weather at 20 with no Weather2 for the weather variant, and Bonus 5, PointSystem 43 and Race 1 for the staging variant. The old league-upgraded.txt is probably no longer used and should be removed once I confirm nothing else reads it.